When an XQRC is unloaded through a shared XQResolveMessage, the insert pointers handed back to the caller are not dependable. If the caller passes a temporary XQRC or a temporary extra string, the inserts can point at text that is already gone by the time they are read. When several threads use one resolver at once, one thread's inserts can end up showing another thread's values. Callers need inserts that remain valid after the call returns, are correct on every thread, and keep the current UnloadXqrc call signature.

UnloadXqrc takes the XQRC by value, the extra text as a const XQSTRING reference and a numeric value, and fills a code, a domain and an array of twelve const wchar_t pointers. The caller reads those pointers after the call. The XQRC parameter dies when the function returns, and the extra string may be a temporary that dies at the end of the calling statement. If the inserts point straight into either one, they dangle. The numeric insert has to be turned into text somewhere, and that text needs an owner that lives past the call. If that owner is a single buffer inside the resolver, concurrent callers on a shared object overwrite each other. I suspect both problems exist today, but I still need to check exactly where the current pointers come from.

The fix is for the resolver to keep its own copies of every insert string: the message tokens, the extra text and the formatted number. Those copies have to be stored per calling thread, so they stay valid until that thread's next call and no other thread can change them. Another option is to give callers owning strings, but that breaks the signature existing code is written against. The signature is the thing to keep fixed, and a static_assert on the member-function pointer type will guard it.

The test should call UnloadXqrc from several threads on one shared instance, passing a moved XQRC with a thread-specific first token and a temporary extra string. It should then check the code, the domain, and every one of the twelve inserts against the expected order: the first token, tokens two to seven, the extra text, the number, then tokens eight to ten. It should also check that no insert is null. Repeating each thread's loop many times makes any cross-thread overwrite likely to show up.